When the sound server is stopped at start-up, opening the ALSA mixer blocks the GUI for about half a minute before the window appears. The window should come up promptly and report the mixer as not available. Once the server runs again, "&Reset Soundsystem" should find the mixer.

Today `AlsaMixer::open()` runs entirely on the GUI thread. It installs the silent error handler, attaches "default" (and probably falls back to another device if that fails), then loads the elements. Mixer writes already run on a `DeviceThread` and are abandoned after a bound, but the open does not get that treatment. A stopped server holds the attach for half a minute, and the whole start-up waits on it. There is probably no timeout in alsa-lib that I could pass to the attach, so I move everything that can wait (the attach, loading the elements, `isSoundServer`) onto a thread of its own.

The GUI waits at most `DeviceThread::kAbandonMs` for that thread, then gives up. The thread closes any handle it gets afterwards, once it has read a given-up flag under a shared mutex. A `startOpening()` begins the open early, so the wait overlaps the rest of start-up, and `open()` waits only for what is left of the deadline. A stale pending open must be finished and its handle closed. The error handler has to stay installed, because an abandoned open can still complain much later. The header should also say that later calls fail only until the mixer is opened again.

The caller needs a `StartOpeningMixer` that skips the test mixer and the virtual card. The test pauses the server and starts the program. It checks that the window is up well before the server's client would give up, that the mixer shows as unavailable, and that a "mixer did not answer" line appears in the device log. It then resumes the server and checks that Reset brings back "Capture".